The per-thread cache of parsed number patterns is a thread_local vector of strings, so it has a destructor. On its first use on a thread, that destructor is registered with the C library, and the registration ends the process when memory is short. The cache is also destroyed before a host's own thread_local destructors run, so formatting a number from one of those destructors can touch a destroyed object. Formatting should keep its per-thread pattern cache without either hazard, with the same results and the same error behaviour.

Today ParsedPattern searches a thread_local std::vector of (std::string, NumberPattern) pairs. When the vector holds 16 entries it clears it, then appends the new pattern and returns a copy. Anything thread_local with a non-trivial destructor costs a registration with the C library at first use, and that registration aborts when it cannot allocate. The object is also torn down before a host's later thread_local destructors, which may still format. The failure-reason room is getting the same treatment for the same reason.

I want storage that needs no destructor at all: a fixed thread_local array of entries, each holding the pattern's bytes in a small char buffer, a one-byte length and the parsed NumberPattern, plus a thread_local count. Registering with a pthread key, as the room does, would be heavier than a cache needs, because patterns in a report are only a few bytes long. A pattern longer than 31 bytes is simply parsed every time. Lookup compares the length first, then uses memcmp, so embedded NULs and the empty pattern work. When the array is full, the count drops back to zero, which behaves like the old clear. A bad pattern still throws from ParsePattern before anything is stored. This only holds if NumberPattern is trivially destructible; the comment describes it as "a few numbers", but I should confirm that.

Tests should cover: repeated lookups returning the same result, a pattern over 31 bytes formatting correctly, more than 16 distinct patterns on one thread, a bad pattern raising every time, and formatting from a host thread_local destructor after thread exit begins.